In the GUI tests, a planned modal answer that never fires goes unnoticed: the test just carries on or hangs. Scripted answers to modal dialogs should be checked at teardown, and a failure should report where the answer was planned. Each fixture should share one mechanism for answering dialogs.

This fixture's OnModal starts a heap QTimer that polls QApplication::activeModalWidget every 20 ms. Once a visible modal appears, it stops the timer and runs the body. If no dialog ever appears, the timer keeps running past the test and nobody learns the answer went unused. When a test fails this way, the message says nothing about which planned answer was at fault. Other fixtures have their own copies with different waiting rules. One version waits up to 5000 ms inside a singleShot and then calls body with whatever it found, possibly null.

I will route OnModal through the shared WhenModalShows<QWidget> with an empty description. The caller's std::source_location becomes a defaulted parameter, so the helper can name the test line that planned the answer. TearDown then calls ExpectModalAnswersUsed before closing the main window, so a leftover answer fails the test while the window still exists. The other fixtures need the same TearDown call and OnModal forwarding. A test should check that an answer which is never consumed fails at teardown and points to its call site.